The distributed tournament sources do not follow the project's formatting. References and pointers sit against the type instead of the name, and some trailing comments are out of line. They should be reformatted consistently. The rank 0 per-record report should also say plainly that it counts processor time, not "busy" time.

In this header, the `Distributor` alias and the `distributor()` accessor put the ampersand on the type, as in `const DistributedRun&`. The comment on `interrupted` in `DistributedOutcome` also sits one column off from its neighbours. The other distributed sources mix the same two styles. I want one pass with the formatter so every declarator reads `Type &name` and the trailing comments in each struct line up. Hand-editing only the worst lines would leave the mix in place, and the next formatter run would churn them again.

Nothing here should change behaviour. `DistributedOutcome`'s fields, the `set_distributor` and `is_worker_rank` declarations, and the comments' wording in this header stay the same. Elsewhere the formatter splits long string literals. I'll check that the printed text is unchanged apart from the intended switch from "busy" to "of processor time", which matches the revised `collector_seconds` comment. Verification is a clean build plus a format check that reports no differences.